Selecting a file in the main window and running `corvatune-cli summary` are meant to show the same labels and command states, but today only part of that is shared. The shared summary reads the whole file, times it itself, and reports one on/off state for the conversion commands. The window needs its own code for the rest. The two already disagree: after a too-short file, the shared code resets the type conversion caption, while the window keeps the caption it showed. I want the window to build its selection summary from the shared code, with each conversion command's state, so the two cannot drift apart.

Today `summarizeFile` does everything in one pass. It reads the whole file and takes the play time from `readSongTiming`. It fills the header labels from `summarizeHeader`, and it sets a single `toolsEnabled` as "header not disabled and timing ok". For a file under `kShortestMidiFile` bytes, it keeps `previousMidiTime` but puts the type caption back to the menu's starting text. The window's selection handler can't call this. It has the file's first bytes and a sequencer's answer, not the whole file and a computed timing. It also sets the type conversion and tracks-to-MIDI commands separately, while the summary folds them all into one flag. The labels and command states are therefore computed in two places, and the too-short caption already differs between them.

I'll split the work along what the window actually has. The first step takes the path, the size and the head bytes. It produces the sizes, header labels, caption and per-command states, but no play time. A second, small step applies the player's answer. `summarizeFile` then becomes that first step over the whole file's bytes, followed by its own timing, so the CLI keeps its behaviour. I'd rather do this than teach `summarizeFile` about a player through flags. The window's two inputs really are separate, so the pieces should be separate too.

`FileSummary` gains its own `tracksToMidiEnabled` and `convertTypeEnabled` next to `toolsEnabled`, copied from the header summary. A helper turns all three off together whenever a check fails. Repair stays on for any selected file, so an unreadable file can still be repaired, and the comment should say so. A `tooShort` flag lets callers skip the player. What the labels showed before selection comes in as a small struct holding the play time and the caption. Its caption defaults to the menu's starting text, so the too-short path keeps both values instead of resetting the caption.

Edge cases: if the head could not be read at all, the summary should say it cannot open the file, using the cp1252 display path. It should not report a header mismatch against empty bytes, and all three commands go off. The file size still shows. For the play time, "ERROR!" wins over "-:--", which wins over the length. Applying a failed play time must not by itself switch the commands off. The window counts the player's failure at the end of the selection, so that needs a separate call that sets "ERROR!" and disables the commands.

Other code that needs care: `summarizeFile` has to keep the CLI's output the same, the too-short caption included, since what was shown before still defaults to the menu's starting text. It also still has to fold its own timing into the tools state. The main window's selection code then probably calls these pieces instead of its own logic, and its includes change to match.

Tests should pin the following. A good head enables all three commands and is not marked too short. Play time reads "3:27" for 207000 ms, "-:--" while another song plays, and "ERROR!" on failure, with tools still enabled until the failure step runs, which then disables all three. A 15-byte file keeps the earlier time and caption, shows the too-short text, and enables nothing. An unreadable 4000-byte file with a non-ASCII name shows the cannot-open text and "3.9 KB".